Every profiled call and return has to locate the record list for its own thread, and today that lookup is repeated on each event. This costs too much on the hot path. The outcome we want is that a thread finds its list again cheaply on later events. The cached list must never refer to a list that has since been removed.

ThreadState already keeps reusable pieces so that an ordinary event allocates nothing: spare_record, record_list and the identity cache. The list of records each thread writes to, though, is probably found afresh in ProfilerState::frames, an unordered_map keyed by native thread id, on every event. That is a hash lookup on the hottest path. Elsewhere a plain-event fast path is arriving, and it wants this step cheap. My plan is to cache a RecordList pointer in ThreadState along with the native id it was found for. The native id is optional, so "never looked up" can be told apart from any real id.

A raw pointer into an unordered_map node stays valid while the map grows, but not after its entry is erased. So I add a lists_generation counter to ProfilerState. It starts at 1 and moves on whenever entries of frames are removed. The cached records_generation starts at 0, so a fresh thread never counts as valid. I prefer this to re-finding the list on every event, or to holding a shared pointer, because a generation compare and a native id compare keep the common case free. Every place that erases from frames or clears it needs a look so that it bumps the counter. thread_records then rechecks both the generation and the native id. Tests should cover three cases: the cache after the lists are cleared between traces, a thread whose native id changes, and many events on one thread.